When the host runs an export twice in the same process, the second run can serve invoice positions read during the first run, even if another program has changed them in the database since then. The second export then holds old position names and amounts, and it differs from what a freshly started process writes from the same data. Each run should read positions as they stand when that run starts, so that a repeated export in one session matches a clean start exactly. If it does not, the exported invoice lines can be silently wrong.

The host reads invoice positions per document from the database, and a run works inside its own snapshot. Something probably keeps the rows of the document read last alive past the end of a run. That could be a cached result, a prepared statement's state, or a memo keyed by document id. When the next run starts, its first walk asks for that same document and gets the old rows back instead of querying again. With many documents the stale entry is usually pushed out before it is reused, which is probably why this has gone unnoticed. With a single document it is hit at once. I still need to find exactly where that state lives and how long it lasts.

The fix belongs at the run boundary. Whatever the host remembers about rows is valid only for the snapshot it came from, so it has to be dropped or reset when a run ends or a new one begins. I could turn the reuse off entirely, but it probably exists to avoid re-reading a document that several walks visit within one run. Keeping it inside a run and discarding it between runs keeps that benefit. Checking some database change counter before each use would also work, but it is more machinery than simply not carrying state across snapshots. I should also check whether other per-run caches, such as contractors or VAT rates, carry the same assumption.

For the test I want one document with two positions, so that the second run's first walk is of the document whose rows were read last. Between the two runs I open vostra.db directly through sqlite3, with a busy timeout in case the host still holds it, and update invoice_position. I set each name to 'Zmieniony ' followed by seq, and shift value, valueAlt and vatValue. Changing both text and amounts means neither kind of field can be served stale without the test noticing.

The test should pin down three things. The second export differs from the first. It contains "Zmieniony 1". And it is byte-for-byte the same, through SameFile, as what a separate RunHost writes when it imports the same data, applies the same change and runs once with the same settings. That last comparison is the real claim: a repeated run in one process is indistinguishable from a fresh process. I need to include <sqlite3.h> in the test for the direct update.